Some test files put a gtest assertion macro as the unbraced body of an `if`, on a single line. These should be rewritten with explicit braces so the code stays clear, passes brace-style checks, and avoids dangling-else trouble inside the macros, while checking exactly the same things.

The downstream test loops over nine elements and only checks `r.calls[k].thick` against the expected thickness when that value is nonzero. Right now the `EXPECT_EQ` with its `<< k` message sits as the bare body of an `if`. gtest's EXPECT macros expand to their own if/else structure, so the bare form works but triggers dangling-else warnings on some compilers and gets flagged by brace-requiring lint rules. The upstream tests have the same pattern in the pipe-thickness loop and the lost-particle cases. I'm bracing all of them together so the files follow one style.

I'm not rewriting the condition, for example by filtering the zero entries out of the array. Zero is what marks elements that have no thickness to check, and the index `k` has to keep lining up with `r.calls`. The behaviour stays the same: which assertions run, their messages, and the call count check of 9. No new test is needed, and the existing suite should pass as it does now.